The table window sources and their tests do not follow the project's formatting style. They have one-line function bodies, single-line case labels in switches, lines longer than the column limit, an oddly indented access specifier, and includes out of order. Bring them into line so the code reads consistently and future changes produce clean, style-only-free diffs. Behaviour must not change.

In the view source, topRow() has its body on the same line as its signature. Every case in runCommand's switch packs the handler call and the break onto one line. This does not match the layout used elsewhere, which puts one statement per line. The factory that creates the view has the same one-line body. The table view test has its own problems. Some lines run past the column limit: the QWheelEvent construction, the PdfPages return, and long EXPECT_EQ calls. The `protected:` label is not indented, and the header under test is included at the end of the list instead of first.

I will make all of this a pure reformat, probably by running the project's formatter over these files rather than hand-editing. That way the result matches its configuration exactly. No logic moves. runCommand still dispatches kCmdSaveTableAs, kCmdPrint and kCmdPrintPreview to the same handlers, and default still does nothing. No new test is needed. The existing table view tests should pass unchanged, which confirms that only whitespace and include order changed.